The sources are not in one consistent layout. In the fake customs web service's entry point, many lines run well past 100 columns: the option descriptions in the command-line setup and the error and "listening" messages. The tests and the fake server elsewhere also differ in include order, single-line bodies and comment alignment. The whole tree should follow one formatter-driven style, so that reviews show real changes and not whitespace noise. Program behaviour, `--help` text, messages and exit codes must stay exactly the same. The formatter should leave the result unchanged when run again.

The `main` of the fake service builds a QCommandLineParser with ten options. Several of them are single lines that are far too long, for example the `mode` option with its long description and the `ok` default. Some are wrapped already, but by hand and in a different style from the rest. The same holds for the two `err <<` messages (the missing PUB2 key or unreadable key file, and the failure to listen or read the TLS files) and for the `QTextStream(stdout)` line that prints the scheme, port and `/ImfxOperations.asmx`. None of this is a bug. It is drift that happens when nothing enforces a column limit.

I want the reflow to come from the formatter and not from hand edits. Hand-wrapping this file alone would leave the tests and the server implementation inconsistent, and the next editor would undo it. So I run the formatter over the related sources together. That covers include order in the crypto test, where `<algorithm>` moves after `<QRandomGenerator>`. It covers short `if` bodies that now stay on one line, one-line function bodies that get opened up, and trailing comments that are realigned in the XML tag test table. The other option is to relax the limit and leave the long lines. That defeats the purpose, because diffs of these option tables stay hard to read.

The main risk is changing meaning by accident. The formatter breaks only between tokens, so I check that no string literal gets split or joined. Every option name, description, value name and default must be the same text after the change. That keeps the `--help` output and the messages byte-for-byte identical. The stream chains in `main` only gain line breaks before `<<`. Their operand order, the `return 2` and `return 1` exit codes and the call to `app.exec()` are all untouched. In the test tables the brace-initialised rows only move within their initialisers, and the Ukrainian expected substrings in the config tests keep their exact UTF-8 content.

Nothing else in the logic needs to change. If the formatter configuration is not yet in the repository, it probably has to be committed alongside this work so that others reproduce the same layout. I should also look at whether any CI step or editor setting assumes a different column width.

For verification there is no new behaviour to test. The existing crypto and exchange-config tests have to pass unchanged, since their assertions are reflowed and not rewritten. I check by hand that the fake prints the same `--help` text and the same "listening …" line. The practical check is that running the formatter a second time produces no further changes, which shows the layout is stable.